Drawing a sprite with a texture slot that is negative or at or past the end of the texture table reads memory outside the table and binds whatever value is there. An out-of-range slot should instead draw the sprite with no texture bound, so a bad slot cannot cause garbage or a crash.

Right now drawSprite indexes textureTable[slot] directly and passes the result to glBindTexture without checking the slot. Any slot below zero or at or above kTextureSlots reads past the array, which is undefined behaviour and in practice binds an arbitrary texture name. I want the lookup bounded: a slot in [0, kTextureSlots) returns the table entry, and anything else returns 0, the default texture in GL. I'd rather clamp here in a small static helper than assert or early-return, because skipping the draw would also skip the depth, blend and billboard state changes around it, and binding 0 keeps the drawing path the same.

The rest of drawSprite, including recordSprite and the blend setup, stays as it is. Other callers that index textureTable directly probably need a look too. A test should pin down that slots -1 and kTextureSlots bind 0, and that slots 0 and kTextureSlots-1 bind the stored entries.